When the program writes a brand-new output file in place, rather than through a temporary file that is renamed at the end, a failure partway through or an interrupting signal leaves a partial file behind. The user then finds a half-written file that looks valid. Such a file should be removed both when the write is abandoned through an error and when a signal ends the process. It should survive only once the program decides to keep it. Ordinary temporary files already get this treatment, and new output files should behave the same way.

Today the only protection against signals covers temporary files. `CTemporaryClaim` scans `temporary_slots` in its constructor and takes a free slot with a compare-exchange that adds `kSlotTaken + kSlotHeld`. `Create` then writes the path into the slot. Before copying, it bumps the taken count so that `RemoveLiveTemporaryFiles` can tell whether the name changed while it was being read, and it leaves the slot in `kSlotCreating`. The handler's sweep unlinks any named slot whose word is unchanged across the copy. A file created directly at its final name has no slot, so nothing removes it on a signal. Nothing removes it on an early return either, unless the caller does so by hand.

I want a small owner object, `COwnNewFile`, that reuses the same slot table rather than a second registry. A second table would mean a second sweep in the handler, and the claiming and naming protocol is already subtle. The constructor and `Create` both need to take a slot and publish a name, so I am lifting that code out of `CTemporaryClaim`. `ClaimSlot` returns the held slot or null. `NameSlot` performs the guarded rename and final state store, and returns false if the path is `PATH_MAX` or longer. `CTemporaryClaim` becomes a thin user of the two functions, and its behaviour should not change. `Create` still passes `kSlotCreating`.

The new owner names its slot with `kSlotLive`, because the file already exists when it is constructed. It uses `ToSystemPath(path_)`, since the handler calls `unlink` on a raw system path. On destruction it calls `RemoveFile(path_)` first and frees the slot only afterwards. If the order were reversed, a signal arriving between the two steps would find no slot, and the file would stay. `Keep` frees the slot, sets `slot_` to -1, and clears `path_`, so the destructor does nothing. I store the slot as an index instead of a pointer. That way, -1 works as the "none" value.

The edge cases need care. If every slot is taken, the owner still removes the file on destruction; only signal cleanup is lost, the same degradation `CTemporaryClaim` accepts. If the name is too long, `NameSlot` fails and leaves the slot held, so the constructor must set it back to `kSlotFree` itself. Otherwise the slot leaks for the rest of the run. A default or moved-from owner with an empty path must not try to remove anything, which is why the destructor checks `path_.empty()` first.

Outside this file, the header must declare the class with `path_` and `slot_`, and `slot_` should default to -1. The class should be non-copyable, and probably movable with the source cleared. `RemoveLiveTemporaryFiles` should unlink slots in `kSlotLive`, and I should confirm that. The sites that create output files in place then need to hold a `COwnNewFile` and call `Keep` on success. I also still need to check whether the owner's construction should consult `temporaries_ending`, the way `Create` does.

Tests should pin down four things. Destroying an owner without calling `Keep` removes the file. Calling `Keep` leaves the file in place and returns its slot to the pool. Exhausting the slots still lets owners be constructed and still removes their files on destruction. A path too long for a slot does not permanently consume one. Calling `RemoveLiveTemporaryFiles` directly while an owner is alive should unlink that owner's file.